The audio types are referred to through a nested audio namespace (audio::CodecProvider, audio::WaveFormat, audio::AudioCodec, and so on), while the rest of the code lives under korvel directly. This test helper should use the same flat naming as the code around it, so that it keeps compiling with the other sources.

FaultyCodecs in korvel::test derives from audio::CodecProvider. It overrides usable, suggests, formats and create, and names audio::WaveFormat and audio::AudioCodec in those signatures. The jitter buffer, the reception factory alias, the speech player and the fuzz codec are all switching to unqualified names: AudioCodec, WaveFormat, GsmCodec, BufferLoader, AudioSystem. That probably means the types now sit in korvel itself rather than in a korvel::audio namespace. Inside korvel::test, a plain CodecProvider then resolves through the enclosing korvel namespace. Keeping the audio:: prefix would fail to compile once that namespace is gone. A namespace alias would only hide the mismatch, so I drop the prefix.

The behaviour stays the same. An unknown tag in missing still gives an empty list or a nullptr, and other tags still fall through to the base. The base calls CodecProvider::formats and CodecProvider::create are already unqualified and need no change. The existing tests that use FaultyCodecs should pass unchanged, and no new test is needed. It is still worth searching for any other audio:: references that remain.